When a program ends on a drive the shell cannot enter, such as a disk image, nothing carries that directory over. The end-of-run handover writes only a host directory, and the next program always starts from the shell's working directory. I want a run that ends inside an image to hand back its DOS path, and the next program to be able to start there. A start directory that leads nowhere must stop the run with a clear reason. Otherwise a sweeping or deleting program would quietly work in the wrong place.

Today finish() writes platform::currenthostdir() to the DOSKIT_CDFILE file. On an image drive there is no host folder to name, so the shell function has nothing usable. Start-up in dosinit() only calls hostfs::fromworkingdir(), which takes the current drive and directory from the shell's working directory. So a program can never begin inside an image. The drives are gaining a handover(d) that returns a host path for a folder and a DOS path like "A:\DOCS" otherwise. I switch finish() to a platform::handoverdir() built on it, which still needs wiring up, and add DOSKIT_CD as the way back in.

I read DOSKIT_CD right after fromworkingdir(), so it overrides the default. The value can be "A:\DOCS", "a:" or "\WORK". If the second character is a colon, I select the drive with setdisk on the upper-cased letter. Then I call changedir only if there is more than the drive part, so "a:" just switches drive. A bare "\WORK" goes through changedir on the current drive. Any error ends the run with exit(1), the way a malformed drive table does. Falling back to the working directory would let treesweep delete somewhere the user never meant. The message names the value and a reason mapped from the error code. ERR_BADDRIVE gives "no such drive" and ERR_NOTREADY a read problem. Both ERR_PATHNOTFOUND and ERR_FILENOTFOUND give "no such directory", because a path naming a file probably yields the latter. I also print dosdrive::failures(), so a damaged image explains itself. I need <cctype> for toupper.

Tests should pin these cases. DOSKIT_CD into an image directory lists its contents, and the cdfile gets the DOS path back. "a:" plus a findhop run ends with "A:\DOCS\SUB" written. A bad drive, a missing directory and a file path each exit 1 with the exact line, leave no cdfile and delete nothing. Run through the shell functions, a chain goes into the image, on to a second program there, and back out to a host folder with DOSKIT_CD unset.